The View and Actions menus of the main window are missing several per-window activities. View has no way to set the text size or the zoom level of the active page. Actions has no entry for an automatic reload interval, for visiting all links of the page or of the active frame in turn, or for opening all links of the page. Users need these from the menu bar. The entries should appear in the usual places and act on the active window. They should be disabled when no window is active, and the submenus should check the level the active window currently has.

Today `mn_Ansicht_Click` disables the page views (`mn_HTMLCode`, `mn_PictureList`, `mn_DocStruct`, `mn_Newsfeeds`), asks the active document what it is, and enables them from the answer. `mn_Actions_Click` only handles `mn_CloneBrowser` and `mn_SetHomepage`. The menu test still lists `mn_SetRefresh`, `mn_VisitallLinks`, `mn_VisitallLinksInFrame`, `mn_OpenAllLinks`, `mn_Textsize` and `mn_Zoom` as absent items. The window side is gaining the matching operations alongside this work: `SetRefreshInterval`, `SetZoomFactor`, `StartRoundtrip` and `StartFrameRoundtrip`, plus the `nZoom` and `nTextSize` the window keeps. What is missing is the menu wiring.

I'll collect all of it in one private `buildActivityItems(QMenu* view)` and call it at the end of the Actions section of `buildMenus`. Keeping it there avoids scattering more lines through an already long builder. The placement is fixed by menu order, not by build order. "Schrift&größe" and "&Zoom" go directly before `mn_HTMLCode`, looked up through `m_items.Item`, so they sit between the status-bar toggle and the page views. The refresh and two round-trip entries are inserted before `mn_SetHomepage`, and "open all links" is appended last. Inserting into the existing menus is simpler than reordering the whole builder. Each submenu's `menuAction` is registered under its name, so the existing `SetItemEnabled` mechanism covers the submenus the same way it covers plain items.

The text-size entries follow a small table running from largest to smallest (steps 4 down to 0), each calling `StepTextSize` on the active window. The zoom entries come from `kZoomLevels` and are named `mn_Z` plus the percent, because the checking code has to find them again by name. All of these entries are checkable. On `aboutToShow`, `mn_Textsize_Click` and `mn_Zoom_Click` check the entry that matches the active window's `nTextSize` or `nZoom`, and uncheck everything when there is no active window.

There is one subtlety. The document's answer arrives while the View menu is already open. So `mn_Ansicht_Click` must first disable `mn_Textsize` and `mn_Zoom` along with the page views. Then, in the callback, it enables them from `enabled.textSize` and `enabled.zoom` and refreshes both check states. That means the enablement struct probably needs those two fields, which I still need to check. In Actions, the four new entries are simply enabled when there is an active browser, since each handler already does nothing when `ActiveBrowser()` returns null.

The supporting pieces: the header needs the public click handlers, `ZoomActive`, and the two `QMenu*` members. I need includes for `browser/zoom.h` (for `kZoomLevels` and `StepTextSize`, presumably) and `browser/linkopening.h` (for `OpenAllAnchors`). The absent-items list in the test has to drop the six names.

The test should pin down positions. In Ansicht, the status-bar toggle moves to -7, text size sits at -6, zoom at -5, and News Feeds stays last. In Aktionen, `mn_SetRefresh` is at 1, `mn_SetHomepage` moves to 4, and `mn_OpenAllLinks` is last. The test should also check the labels through the text table, including the umlauts. Beyond that, it would help to check that the entry matching the active window's zoom is the one checked when the submenu opens.